The " OSC window" control on the oscillator page seems to do nothing. Turning it up should fade the start and end of every cycle toward the centre, but the generated wave never changes; only setting the engine's edge window directly has an effect. The composite waveforms ("All", "SinTriSaw", "Fund -+") should also treat the waveform they borrow as a sample of its own, windowed in its own right. Separately, the harmonic bars beside the oscillator look shifted by one. Entry i should show harmonic i, with entry 0 as the cycle's DC.

Right now the generator test sets `r.gen.wave.edgeWindow = 0.1` by hand, so it proves the window maths works but never checks that the user-facing parameter reaches it. In `applyGeneratorParam`, case 24 only writes `v.window`. Nothing copies that into `gen.wave.edgeWindow`, which is the field `sampleAt` actually reads, so the knob has no audible effect. The fix is to write both fields in that case. The test should then drive the window through `r.set (0, oscId (0, 24), 0.1)`, the same path the page and host use, rather than poking the field.

Going through the parameter system changes precision. The test comment notes the value is stored normalised in single precision, so the 0.1 that arrives is not exactly 0.1. The two checks inside the fade zone, at p = 0.05 and p = 0.975, depend on the exact width, so I loosen them from 1e-12 to 1e-7. The check at p = 0 stays exact because the fade gain there is zero whatever the width. The check at p = 0.5 keeps 1e-12 because it sits outside the window.

For the composite waveforms, I move the window into a helper, `edgeWindowed`. `maths` then takes the width and applies it to each nested call at that sample's own phase. That makes "All" at shape 0 apply the window twice: once inside to "Sin-Tri", and once more on the result in `sampleAt`. Applying the window only at the end would be simpler, but it would not match "a sample of its own". The test computes `once` for waveform 0 at p = 0.05 and expects `0.5 * once + 0.25` for waveform 6. That pins the double application down.

`updateDisplaySpectrum` reads `buffer[i + 1]`, which puts harmonic 1 in slot 0. Reading `buffer[i]` makes index equal harmonic number, with slot 0 as DC. In the spectral-recipe test, right after building wavetable 2, I check that entry 0 is near zero, entry 1 is near 1, and entry 3 is near 1/3. That matches the 1/3 harmonic ratio the test already checks.